The test sources have drifted from the project's formatting style. Several lines run past the column limit, including the long fault cases and the `extractStateChunk` calls, and the hand-aligned byte table for the program-file header does not match what the formatter produces. As a result, running the formatter over the tests rewrites them, and those unrelated changes end up in later work. I want the tests brought into line with the formatter so a format pass leaves them untouched. Nothing the tests check, and no values they use, should change.

The program-file tests currently lay things out by hand. The expected header in `HeaderIsBigEndianWithTheDocumentedFields` is a byte vector with one row per field and a trailing comment on each row except the name's: byte size, chunk kind and version, plug-in id and version, program count, then the name and the chunk size. The fault table in `FaultsAreNamed` puts each case on a single line, and some of those lines are long. The truncation check passes a `std::vector` built from `good.begin()` to `good.begin() + 59` inline, which makes that line long too. The neighbouring render test file has the same kind of overlong calls, and it indents `protected:` differently from what the formatter wants.

The underlying problem is simply that this code was written without the formatter being applied. It is all cosmetic, but every future edit that runs the formatter would pull in these unrelated reflows. The clean fix is to run the formatter once over the test files and accept what it produces.

I did consider protecting the header table with a formatter-off region. The hand layout is nicer to read, because the 28-byte name field sits on its own row. The formatter reflows it into aligned columns of sixteen, so the name's zero padding runs into the next row and the "chunk size" comment ends up after the final 0, 0, 0, 5 rather than on a row of its own. Even so, I prefer no exceptions over a nicer table. The first three fields keep their comments on the right rows, and the size comment still points at the last four bytes. For the fault cases, the formatter spreads the long entries over four lines, one field per line, and leaves the short ones alone. That mix is a bit uneven, but I accept it.

The thing that must not change is the byte content of the expected header. It has to stay at exactly 60 values in the same order, because the test compares it against `file.begin()` to `file.begin() + 60`. So I count after reformatting. There are three rows of eight, then four for the program count, then 32 for the name and chunk size. 'Drums' plus 23 zeros gives the 28-byte name, and 0, 0, 0, 5 gives the size. The fault cases must keep their offsets, bytes and message strings exactly as they are. The truncated-file check must keep its 59-byte slice and its expected message.

The same pass covers the render test: the `processStereo` call, the `extractStateChunk` expectation with its streamed `error`, the `kCompressing` argument list, the argument vector in the float-output test, and the `protected:` indentation. I should probably also check whether other test sources in the project need the same treatment, so the formatter leaves the whole test tree unchanged.

No new test is needed. The existing ones already pin the behaviour: `ASSERT_EQ(file.size(), 65u)` and the 60-byte header comparison would catch any byte slipping in or out of the table. Each fault case still asserts its exact message. The render tests still compare the output byte for byte. If everything passes unchanged and a second formatter run produces no edits, the work is done.